A node's settings are exposed as a loose set of public fields on NodeDevice: number, names, start register, register count, units, custom unit texts, alarm ranges and rules, plus the last shown texts and alarm flags. Any code can change any of them at any time, so nothing keeps a node's identity and settings consistent, and the project manager has to copy them field by field when it rebuilds nodes from the device list. A node's settings should be read and changed only as one whole through the node. Its device number should not change once the node is created. Units, ranges and rules a node already had should still carry over when the list is confirmed.

Right now slotProjectListConfirm builds each node with the NodeDevice constructor. It then looks up loadedNodes by node->deviceNumber, and if there is an entry it copies units, alarm ranges, the two custom texts and alarmRules one by one. After that it writes startAddress, sets registerCount to NodeRegisters and calls setNames from the table cells. loadDeviceList goes the other way: it calls node->configuration() to fill loadedNodes, then reads deviceNumber, startAddress, deviceName and the channel names straight off the node. Those fields are public, and that is the problem. The node's configuration is scattered across mutable members. Every caller restates which fields make up a node, and any caller can rename a node behind its gateway's back.

I'm moving the settings into a private NodeConfig that configuration() returns by const reference. configure(config) applies every setting except the device number, which the constructor fixes. fromConfig wraps the constructor plus configure. Both places in this file should then work in terms of a NodeConfig. When confirming, I take loadedNodes.value(id), which gives a default NodeConfig for a node the list didn't have. I overwrite the number, start address and the three names from the table and build the node with fromConfig. This keeps the old behaviour: kept units, ranges and rules survive, and new nodes get defaults. It also removes the chance of missing a field, which the old hand-written copy risked every time NodeConfig grew.

registerCount is no longer writable from outside. The node keeps its own count, 4 by default, so instead of assigning NodeRegisters I assert that registerCount() equals it. If the two constants ever drift apart, that assert is what will catch it in a debug build. In loadDeviceList I take one copy of the config and read the table values from it, rather than calling getters repeatedly. Other callers of the old fields also need converting, such as the sensing option dialog and whatever renders the shown texts and alarm flags. Anything else still touching the public members probably needs a look too.

A test should pin down three cases. Confirming a list where a node already existed keeps its units, custom texts, ranges and alarm rules while taking the table's names and start address. A brand-new node gets default settings. configure on an existing node leaves deviceNumber unchanged even if the passed config carries a different number.